A crawl calls the extension check, the case-insensitive comparison and the lowercasing helper on every link and tag name it meets. Right now these paths do more work than they need to. Callers that already hold a string_view also have to turn it into a C string first. These checks should get cheaper per call and accept string_view paths directly, with results unchanged.

In this header, ToLowerAscii and EqualsNoCase are only declared, with their bodies in the source file, so each call from another translation unit is an out-of-line call. They run on every tag name and link, so I want to move them into the header as inline functions. EqualsNoCase becomes a plain size check followed by an indexed loop, which needs <cstddef> for std::size_t. The source file must drop its definitions of both, or the linker will see duplicates. ExtensionInList accepts only const char*. Today it cuts the path at "#" or "?" with find_first_of and then fetches each pattern through ListElement by index, with a 100 limit. Fetching by index probably rescans the list from the start for every element.

I plan to add a string_view overload that makes one pass over the path and one pass over the ";" list, cutting each pattern to 99 characters to match that limit. The const char* overload stays and forwards to it, keeping the nullptr check. Tests should pin down the behaviour that must not change. Matching ignores case. Anything after "#" or "?" is ignored. A path with no "." is compared whole. A pattern with no "." never matches. The first, middle and last list entries each match. An empty list or a null list returns false.